When a spectrum has fewer than 2·NumAver points, its two end windows overlap. The linear base line and the automatic integration still run on it today and give meaningless results. Such a spectrum should be left as it was, and the mode line should say why it was refused.

In Apply, the BaseLine step calls SubtractLinearBaseLine with no check on size. Its only guard is n < 1. The Integrate step calls IntegrateAutomatic and, when the borders cross, returns BordersCrossText. Both steps average NumAver points at each end. With 2·NumAver > n the two windows overlap, so there is no separate noise level or end mean, yet the code goes ahead anyway. I want one shared check that produces a caption-prefixed message: "N points, too few for NumAver K at each end", followed by "no base line subtracted" or "not integrated". It should live in the library rather than in Apply, so any other caller gets the same refusal.

The plan has four parts. SubtractLinearBaseLine takes the caption and returns its words. AutoIntegration carries a Refusal string, which also replaces BordersCrossText. For a refused spectrum, IntegrateAutomatic sets Result to the borders 1..n and leaves p untouched. Apply only forwards the text. The boundary is exactly 2·NumAver ≤ n, so tests should pin 20/10 as accepted and 19/10 as refused, along with a large case at 15000/7500 and 14999/7500. They should also check that y and p stay unchanged when refused.